A calendar is read into a card or a board, and the two do not agree on events that begin before 1995 and run into it. The card already puts such an event on its first day inside the years. The board does the same for all-day events. A timed event, such as an overnight bus leaving on 31 December 1994 and arriving on 1 January 1995, gets no item on the board and is reported as having no date in 1995–2039. The board should place it on its first day inside the years, as the card does, so that both documents hold and report the same events.

When `SetBoardDB` handles a single event, it calls `placeSeries` over the whole board range, from `kFirstYear`-01-01 to `kLastYear`-12-31. For an all-day event that starts before 1995, the days inside the range are covered and get placed. A timed event is probably placed by the day it starts on. For one that starts in 1994, nothing lands in the range, `itemsPlaced_` stays 0, and the event goes into `run_.outsideYears`. The card path in `SetCardDB` has its own inline computation for a non-repeating event with a real start date. It walks the days from max(start + 1, first day of `kFirstYear`) to min(`lastDayCovered`, from + `kMostDaysMoved`) and adds a page on them. So the card places the overnight bus on 1 January 1995 and the board drops it.

I want one rule that both paths use. I will move the day range into a member, `daysLastingIn`. It returns the days from 1 January of `kFirstYear` up to min(`lastDayCovered`, that day + `kMostDaysMoved`). It returns an empty range (1, 0) when the start is not a real date, or when the start is already on or after that first day. The card's else branch then loops over that range instead of its inline one. One difference needs a look. The old card range also applied to events starting inside the years, beginning at the day after the start. Under the shared rule those events get nothing extra, and I expect their start day to carry them.

On the board, I only add a fallback. I do not widen the range given to `placeSeries`, because `firstDay` and `lastDay` are the board's real limits, and moving them would let items land outside the years. The fallback runs only when the event is single and nothing was placed. It copies the series, sets the copy's rule date to each day in the helper's range, and calls `placeSeries` again with the same limits. It stops at the first placed item or when `stopped()`. All-day events already have their days inside placed, so `itemsPlaced_ == 0` keeps them out of this path. The outside-years report still follows, using the same condition as before.

The edge cases sit around the end time. An event ending at exactly 19950101T000000 ends as the year begins, so it should not count as lasting into 1995. `lastDayCovered` should then give 31 December 1994, the range is empty, and the event is still reported as outside. A repeating rule that ended before 1995 has no date and stays reported. An all-day event spanning 31 Dec 2039 to 2 Jan 2040 keeps only its 2039 day. The `kMostDaysMoved` cap keeps the loop short for very long events.

The header needs the declaration next to `lastDayCovered`. Its comment should say that the range is empty for events that start inside the years or end before them.

The test should run one calendar through both documents. It should check the card's three notices: the page-dates notice naming the events whose pages repeat otherwise or are one non-repeating page, the cancelled count and names, and the six events outside 1995–2039 with "ほか1件". It should check the card pages, including 旅行 and 夜行バス on 1995-01-01. On the board it should check that the same two notices appear with the same words. It should check that no item contains 中止, and that the items in January 1995 and December 2039 are exactly as expected, with 夜行バス sharing 1 January with 旅行. Finally, with `gPrefEx_IcsYears` set to 1, single events should stay in the 1995–2039 notice. Repeats with no date in the chosen year should be named separately.